The game-mode settings only record which mode type the next game uses, campaign by default. When the next game should be a freeplay session, nothing records which map or which freeplay variant to start. We want that choice held here, so the game that starts next can read it.

Right now the class holds a single mGameModeType, defaulting to GAME_MODE_CAMPAIGN, with a getter and setter. There is nowhere to put "freeplay on this map, with this variant", so whoever starts the game would need to pass that along some other way. I'm adding a MapIdentifier and a std::string for the variant, which means including the MapIdentifier header and <string>. Both are set through one setupForFreeplay call, so the map and the variant always change together and can't be set half-way. Each gets its own const-reference getter. I'm not changing the mode type inside setupForFreeplay. The caller still sets that through setGameModeType, so the existing mode-type flow stays as it is.

One edge case: before anyone calls setupForFreeplay, the map is default-constructed and the variant is an empty string. Consumers probably need to treat those as "not set", and I still need to check how a default MapIdentifier behaves. The code that launches freeplay has to call this, and the code that starts the game has to read it back. A test should confirm that setupForFreeplay stores both values so the getters return them, and that the defaults stay empty until then.